Reading a large JSON object into the order-preserving JSON type is far too slow. Every member checks all the members before it for a duplicate key, so an object with a few hundred thousand members takes quadratic time. A peer that sends such an object can stall us for a long time. Reading should take time roughly linear in the object's length. The current duplicate-key behaviour must stay: the last value given for a key wins, and it keeps the position where that key first appeared. The plain, unordered JSON type should read exactly as it does now.

Today `Reader::member` reads a key and its colon, then runs `object[std::move(key)]`, sets the result to null and returns it as the slot for the value. For `nlohmann::json` the object is a sorted map, so that lookup is logarithmic and harmless. For `nlohmann::ordered_json` the object is a vector of pairs, and `operator[]` has to search the keys one by one to find an existing entry. Each member pays for every member before it. That is the quadratic cost, and it comes from the duplicate-key check, not from the parse itself.

I want the ordered path to find an earlier member with the same key by hashing instead of scanning. The obvious option is a side `unordered_map<std::string, size_t>` for each open object. That would copy every key a second time. Instead I keep an `unordered_set<std::size_t>` of positions in the object's vector. Its hasher and equality take a pointer to the `object_t` and hash or compare the key found at `begin() + at`. I store indices, not iterators or pointers, because the vector reallocates as it grows. The `object_t` pointer itself stays stable, since the json value holds its object on the heap and `get_ref` returns that object. So each open object has one index built against its own storage.

The reader is iterative, with a stack `open` of open containers. I add a second stack, `members`, that runs in step with it, but only when `kOrderedObjects<Json>` is true; for plain json it stays empty. When a container opens, I push an index whose object pointer is null for an array, because `member` is only ever called on objects. Closing happens in two places, after an empty `{}` or `[]` and after a closing bracket following values. Both need to pop the two stacks together, so I put that in one `closeContainer` helper. Then the stacks cannot drift apart. While a child is open its parent never grows, so `members.back()` is always the index of the object `member` is filling.

Inside `member`, the ordered path appends `(key, nullptr)` to the vector. It then inserts the new position into the index. If the insert reports the key was already present, it pops the appended pair and uses the earlier position. In both cases it nulls the value and returns it. This gives the same outcome as `operator[]` did: the last value counts, stored at the first key's place. A failed insert does not keep the new index, so popping the pair leaves nothing pointing past the end. The hash runs on the new element after `emplace_back`, which is fine because the hasher reads through the stored object pointer. The non-ordered branch keeps the old `object[key]` code unchanged.

The error paths for a missing quote or a missing colon run before anything is appended, so the error messages and positions stay the same. The existing tests, which compare both JSON types against the host reader's messages, should keep passing. I still want to check that the top-level root, when it is itself an object, gets its index pushed the same way, since it goes through the same opening branch.

The test should build an object with two hundred thousand members and repeat the last key with a different value. It should check that the size is unchanged, that the first key is still first, and that the last member holds the repeated value. That pins the duplicate's position and the "last wins" rule. It should also set a generous time limit of ten seconds, which the old quadratic scan would not meet at that size.